When the program is told to close from outside (a termination signal, a closed terminal, the session ending) while the command line is still being checked, a bad command line still pops up a modal error box. That box waits for someone who is gone, and the close hangs. The command line should still be refused, but silently, so the program can exit.

Today, when `param_analyze` rejects a parameter, its `fail` lambda builds the message from `PARAM_ERROR_HEAD`, the echoed input, the reason and `PARAM_ERROR_TAIL`. It then runs a critical `QMessageBox` with `exec()`. Nothing stops that box from opening after a close has already been requested from outside. The startup code is gaining a shared flag, set by `beginClosing()` and by `closeProgram()` and read through `closingProgram()`. The report and settings warnings already check it, and the command-line error is the remaining start-up box that ignores it.

In `fail` I check `closingProgram()` right after the text is built and return false before the box is created. The refusal itself must not change: the command line is still rejected and the caller sees the same false as if the box had been closed. The only difference is that no box is shown. I include the startup header for the declaration. A test should raise the closing state before a bad argument is parsed, then check that `param_analyze` returns false and that no modal box stays open. Without the closing state, the box should still appear.